The rule for collapsing blanks the way a browser shows text is written out twice: once in the visible-text code of the connector text module, and again in another file that has to match visibleText. If one copy changes and the other does not, the two stop agreeing. There should be one rule that both places share, with the same behaviour they have today.

Right now the extractor class's result() walks m_text itself. It treats any htmlattributes::isBlank character, and also U+00A0, as a blank. It writes a single space only between non-blank characters, so there is never a space at the start or end. The other file has a `collapsed` helper with the same loop, and its comment says it is there to match visibleText. Keeping two copies in step by hand is fragile. So I am moving the loop into a free function in the connectortext namespace, declared in the header next to visibleText and taking a QStringView. result() will just call it, and the other file's Tree will call connectortext::collapsedBlanks instead of its local copy, which I then delete. The function goes after the anonymous namespace closes, so it has external linkage.

The behaviour must stay exactly the same, including the reserve. A test should cover these cases:
- empty input gives empty output;
- input that is all blanks gives empty output;
- leading and trailing blanks are dropped;
- mixed runs of spaces, line breaks and non-breaking spaces become one space;
- a non-breaking space on its own between two words becomes a plain space.

It should also check that the text Tree produces still equals the output of visibleText.